The scripted channel-manager test can only check some of what a step does. Channel names, list positions, emitted signals, guard questions and name lookups each need their own special-case code, and channel volumes and user information cannot be scripted at all, so they live in a separate hand-written test. A reload step should be able to supply its own settings and user-info answers, and any observable value should be checkable by naming it in the step. Failure messages should show the value that was actually seen. This makes new cases cheap to add and keeps one source of truth.

The scripted test walks the steps of each case, performs an action, and then checks only what the step names. Some keys come from a map of observed values (state, loaded, current, keep-alive, url and so on). Others are each handled by their own block: emits through a string-list comparison, names through namesOf, positions through a separate loop, byName through its own QCOMPARE, and asked only if present. A reload always passes null settings and info answers to loadFrom. Because of that, volumes and user information are tested in volumesAndUserInformationAreCopied, with its own fixture and a QVariantList of expected fields. Every new observable means another special case, plus another entry in the list of tolerated keys.

I want every observed value to go through one map and one comparison loop. Emits become a JSON array built from log.take(). Names, positions and volumes come from one generic lambda that walks the visible channels and collects a field. Asked and byName are computed up front, with byName filled in from the step's own keys so it can be compared whole. User information becomes an array of its eight fields. The loop then takes each key of the step: keys that drive the action are skipped, every other key must equal the observed value, and an unknown key fails with its name. indexOf stays separate because it needs the named lookup. I am not keeping special branches, because then the tolerated-key list and the checks would keep drifting apart.

Reload gains settings and info answers, read from files named in the step. They default to an empty answer file, so existing cases keep working. That file has to parse as both a GetStbSettingsResponse and a GetUserInfoResponse, which I need to confirm. The case files must then carry the volume and user-information expectations that used to live in the hand-written test. The user answer no longer calls set_enabled(true), so I need to check that loadFrom does not depend on that flag.

For comparisons I am switching from QVariantList to QJsonArray. idsOf builds a JSON array, the telecast tests compare against QJsonArray literals, and the search test collects titles into an array and compares it to the case's array directly. This removes fieldOf, namesOf and userList. The channelAt bounds checks for one past the end and for -1 now run after every step, not only when names are given.

There is one edge case with emits. The log is drained on every step through the observed map, and I am dropping the take() before the action. Signals emitted before the first step would therefore count towards that step's emits, so I need to check that setup emits nothing there. The copy into initial uses the range constructor. That is the same behaviour as before, only shorter. The scripted guard no longer comes from its own header, so the include goes. The guard is probably declared in the shared channel-data header now.

On failure, the message should name the key, print the seen value as compact JSON (wrapped in an array so scalars print), and show the step compactly. The tests should pin down three things: every named key, including volumes and userInformation after a reload with real settings and info, is compared; an unrecognised key fails; and the bounds checks hold on every step.